When Start prompts for an API key, a pasted blob that decodes correctly is accepted however large it is. A blob over 64 KiB should get the same response as an invalid key: the "API key is invalid" message, setup left incomplete, sync not enabled and nothing launched.

Right now Start probably accepts any blob that DocumentBindingStore::EncodeApiKeyBlob could have produced. It then tries to store the binding in the drawing's document settings. The store now refuses a node that Load would not read back, and an oversized portable value is dropped while the other values stay. So a huge key could leave the service enabled, running with a binding that was never saved. I would rather cap the blob's size at the prompt and report it as an invalid key there. That gives the user one clear message and keeps Start from failing later deep inside the save.

The check should look at the raw answer before or alongside decoding. A blob that decodes cleanly but is over the limit must still be rejected. The test builds exactly that case: a binding with a 40'000-character key, encoded to about 80 KB. It should pin down the exact two log messages, that the loaded binding is not enabled, and that no launches happen.